Several test files each declare their own copy of the update description key and initial value used between the test update server and the update client. The settings tests, the updater tests, the main frame tests and the update-against-server tests all do this. Some also keep their own copy of the call-processing method prefix. These copies can drift apart. Then a server started with one key will fail to decrypt for a client handed another, and the failure will look like a real update bug. The tests should get these shared values from one place, so that every test that talks to the update server uses the same key.

Right now this test file declares kKeyHex and kIvHex in its anonymous namespace. It passes kKeyHex to server_.Start in the fixture's SetUp and to server.Start in the HTTPS verification loop. It passes both values to UpdateDescription::CipherKey::FromHex when it builds the client's CheckInput. The same pair appears in the updater and settings tests, and the main frame test has its own kKeyHex. Nothing ties these copies together. Changing the server's key in one file would quietly leave the other files out of step, and those tests would fail at decryption, not at the behaviour they mean to check.

The key belongs with the test update server, because that is the thing each of these tests starts. So I am putting kUpdateKeyHex and kUpdateIvHex as inline constexpr in the header that declares UpdateServer. Every file that starts the server already includes it. Inline keeps a single definition across translation units. The alternative the code suggests is a small per-suite helper or a default argument on Start. That would still leave the IV, which the client-side FromHex and the updater's request.ivHex both need, without a home. Named constants cover both sides. For the same reason, the repeated kCall prefix in the exchange and messenger tests becomes a shared kCallService. Its uses are written as kCallService + "...", so it probably needs to be a std::string, or a type that allows that concatenation. I should check where it is declared.

In this file, I remove the two local constants and rename the uses in SetUp, in the input helper and in TheServerIsVerified, where the longer name forces Start's arguments onto new lines. kOwnVersion and kHangBound stay local. Behaviour is unchanged because the values are identical. The existing tests pinning the check status against the server already cover this, so no new test is needed beyond a build and a run of the affected suites.